When a video is resolved from a web page, its description is dropped, even though most pages state one in their JSON-LD VideoObject or in an og:description meta tag. The page's description should be picked up and carried onto the download job, preferring JSON-LD over Open Graph.

Today TakeVideoObject pulls contentUrl, author, hasPart chapters and the uploadDate year from the JSON-LD VideoObject. TakeMeta maps a handful of meta keys, among them og:title, to fields on HtmlVideoScan. Nothing reads a description from either place, so the resolver has nothing to give the job. I'll follow the existing patterns. In TakeVideoObject I read description through FirstString and trim it, since the value may be a string or an array. In TakeMeta I map og:description to a new field, so it inherits the rule that the first occurrence wins and the page's entity decoding. The struct gains jsonLdDescription and ogDescription.

ResolvePage then prefers the JSON-LD value and falls back to the trimmed og one. The og value is only trimmed at that point, because TakeMeta stores content as it stands. I'll probably need a description field on the job struct. How it gets written out still needs a look. Tests should check that a padded JSON-LD description comes back trimmed, and that og:description content has its references decoded, for example &amp; becoming &.